Several grading steps save the work arena's position before taking scratch memory and put it back on every way out. Each one does this with its own code. Two files each define a private save-and-restore struct under the same name, and another file copies the two arena fields by hand. The copies can drift apart, and a missed field or a hand-written restore on one path would quietly leak arena space. The save-and-restore of an arena position should be done one way, shared by every caller, and behave exactly as it does today.

In this file, SelectLinePoints keeps a file-local ArenaSave. It captures the arena pointer plus arena_cur and arena_free when constructed, and its Restore writes the two fields back. The function restores three times. The first is after the excursion-filter scratch (the Step copy). The second is on the early return when the Hough cell allocation yields nullptr. The third is before returning the kept count. The grid nonuniformity code has its own ArenaSave, which has no constructor and is filled by aggregate initialisation. The fixed-pattern damage grader stores mark_cur and mark_free in locals and copies them back by hand. So there are three spellings of one idea. Two of them are same-named structs in separate files, which works only because each is file-local, and that is fragile.

I am putting a small shared type in the header that declares ArenaAlloc. It is a plain value holding cur and free, with SaveArenaPosition taking the arena by const reference and RestoreArenaPosition taking a pointer. I prefer this to hoisting the existing ArenaSave as it stands. That struct carries the arena pointer inside it, so a saved position could be restored to an arena other than the one the caller means. Keeping the arena as an explicit argument makes the target plain at every call site. Because each caller holds its own saved value, nested saves in callees cannot clobber one another. I am not making it an RAII guard, since SelectLinePoints restores midway and then allocates again from the same mark, which an automatic destructor would not express cleanly.

Behaviour must not change. The same two fields are restored at the same points, including the nullptr early-return path. All three files switch over at once. Tests should check that the arena's cur and free after SelectLinePoints, MeasureGridNonuniformity and GradeFullFixedPatternDamage equal their values on entry. The failing-allocation path of each should be checked the same way.